In the Form1Test case GroupShownHiddenEnabledDisabledIndependently, the loop over steps takes four lines to run each step and check the state's tail. Fold it into one expression per step, in the compact style the neighbouring CliFolder test is moving to, without weakening what the test checks or reports.

Right now the loop destructures each entry of steps into step and tail. It calls step(), then does EXPECT_TRUE(State().ends_with(tail)) and streams State() as the failure message. I want the same behaviour in a single statement. A comma expression inside the assertion does it: step() runs first, its value is thrown away, and the condition becomes State().ends_with(tail). The extra parentheses are needed so the macro sees one argument and not two. The streamed State() only runs on failure, which is after step() has already run, so the message still shows the state after the step.

Each step still gets its own assertion, and a failure does not stop the loop, just as before. The clang-format off block around steps stays. I would not merge everything into one check, because that would lose which step failed. The test's assertions stay the same. I only need to confirm it still compiles and passes.